The stress test carries one name whether it is built for its short default run or for the long run. Since CTest keys tests by name, the short run picks up the long run's labels. Each build should register a test under its own name so their labels stay apart.

Right now the stress test is declared as EmulatorStressThreadTest.ConsoleAndKeyboardForAWhileNeverHangTheCore no matter how long it runs. The duration comes from KORVET_STRESS_SECONDS, which defaults to 8 and is raised for the long build. CTest identifies tests by name, so when both builds produce the same test, the labels given to the long one probably land on the short one as well. The fix is to make the test's name depend on the duration. I could rename the long variant in the build scripts. Choosing the suite name in the source with the preprocessor is simpler, because the name then follows the same macro that sets the run length.

I'll switch to EmulatorStressLong when KORVET_STRESS_SECONDS is greater than 60. Otherwise the old suite name stays, so the default short run is still found by the existing filters. The threshold is strict, so a value of exactly 60 keeps the short name. The CTest label settings for the long test probably need to be changed to match the new name, and that still needs a look. No new assertion is involved. What matters is that listing the tests of each build shows a single, distinct name.